Today the printer tab keeps its own private bookkeeping of what it has asked CUPS: the printer listing, the selected printer's options and the status refresh. The main window cannot see, in one place, which answers are still on their way, so it has no sound basis for deciding when the table and the installed options may take input, or for dropping every request when it closes. At startup the empty table also says "The printing system (CUPS) is not answering." before CUPS has had any chance to answer. That reads as a fault.

I want one shared place that the window and the tab both ask CUPS through, where a newer request voids the older answer of the same kind. Until the table has been filled once, and while the window says it is waiting, the empty table should read "Waiting for the printing system (CUPS)...". It should not claim a failure.

PrinterTab builds its own CupsWorker and guards each kind of answer with a counter. For the listing this is listRequest with a listPending flag, for selection it is selectionRequest with selecting, and for statuses it is statusRequest. Each callback captures the counter's value and returns early if it has moved on. showNotAnswering bumps the list and status counters. showRefill bumps statusRequest because a status answer is about the old rows. changePrinter clears selecting when the row has no name item. cupsAnswered is a plain member copied from each listing. The scheme works inside the tab, but it is invisible to the main window, which needs the same knowledge to hold input and to drop everything on close.

A shared request owner now exists. It holds one handle per kind, and asking again or dropping a handle voids the old answer. It also reports holdsTable and holdsOptions and owns the worker. So the tab should stop counting and hand every request to that object. The constructor takes an optional requests pointer. When the window passes one, both sides share it. When none is given, the tab makes its own with itself as parent, so existing callers and tests that build a bare tab keep working. cups() becomes a forwarder to the owner's worker, and a requests() accessor lets the window reach the owner. isListing, selectionPending and printingSystemAnswered move out of line and read from the owner, and the cupsAnswered flag moves there too.

Each bump maps to an explicit drop. showNotAnswering drops Listing and Statuses. showRefill drops Statuses. A nameless row in changePrinter drops Selection. fillPrinterTable, selectPrinter and readStatuses go through the owner's methods. expectRefill becomes a thin wrapper over expectListing, so the write path, which hands the listing callback to another request, keeps the same latest-wins rule. The owner documents that this returns an empty function once it is closed, so callers of expectRefill probably need checking for that. The body that shows a refill and emits listShown moves into a private listAnswered, which both the fill path and expectRefill share instead of duplicating the lambda.

For the notice I add a filledOnce flag, set whenever showListing runs, and a waitingShown flag that the window sets through showWaiting. While the table is empty and has never been filled, the notice stays blank, unless waiting is shown, in which case it reads "Waiting for the printing system (CUPS)...". After any fill, the old two messages apply, using printingSystemAnswered(). showWaiting re-runs updateTableNotice so the text changes at once. I need to confirm that showRefill reaches showListing in both paths. If it does, showNotAnswering counts as a fill, and the "not answering" text appears then, which is right.

The window also wants to disable the installed options as one block. I keep a pointer to the scroll area when it is created and expose it as installedOptionsArea. The header comment about selection should now say the model is built through the request owner.

Tests should pin down several things. A second listing request voids the first answer. A refill voids a pending status answer. Selecting a row without a name item leaves selectionPending false. isListing follows the owner's Listing handle. The notice is empty before the first fill, shows the waiting text only while showWaiting(true) is in effect, and after an empty fill shows either the "no printer installed" or the "not answering" text, depending on the listing's cupsAnswered. A tab built without a requests object should still list and select on its own.